In the Cabinet scene, clicking the lever drawer ("DrawerLevers") should open the lever-door puzzle. Solving it with the correct sequence should return the player to the HUD, open the temple door, award 10 QI and show "Ce tiroir est résolu." in the info area. This flow needs to work and be covered by a regression test so it does not silently break.

The existing puzzle-screen tests drive the lever door directly. The bar-length cases, for example, end with no page open. None of them enters through the Cabinet scene's drawer, so nothing checks that the drawer's zone click reaches the lever interface, or that solving it writes the temple-door state back. I still need to check the Cabinet script's DrawerLevers handler and the completion callback to see whether they open CPorteNezInterface and set ePorte40L, the QI reward and the info text. Whatever is missing there has to be fixed alongside the test.

The test loads Level1's Cabinet scene through SetStateLevel. It steps until GetCurSceneName reports "Cabinet", bounded at 50 steps, then lets the scene settle. It calls CABINET.ZoneClicNotify for the drawer instead of simulating a pixel click, which keeps it independent of layout. It asserts the current interface is CPorteNezInterface and plays "GGDDGDD" through the existing PullLevers helper. Then it pins down four things: control returns to the hud, the ePorte40L global equals 1, QI rises by exactly 10 against a value captured beforehand, and the active info area shows the solved message.